The sprite-sheet test support has grown a second job. Besides checking widget sheets against their PNGs, it now also holds a general picture comparer, with an optional bit mask that drops alpha, which exists only so the analog synth window test can check its grabbed window. Plugin editor windows already have their own picture check. So there are now two ways to compare a window against its stored picture. I want the analog synth window test to be checked the same way as the other editor windows, against the same stored pictures. The sheet support should go back to comparing only sprite sheets.

Today `MatchesPictureFile` does the real work. It takes any bitmap, a folder and file name, the text boxes, an optional list of named cells and a mask that defaults to all bits. If `TW_WRITE_WIDGET_PNGS` is set, it writes the drawn picture first. It then loads the stored PNG and checks both dimensions. It compares each pixel after XOR and mask, skips pixels inside text boxes, and describes up to the first five differences. A difference inside a cell is named by that cell. A difference that no cell holds is reported by its absolute place. `MatchesPicture` just draws the sheet and forwards its bitmap, text boxes and cells. The mask and the unnamed-place fallback exist only for the analog synth window test. That test passes its grab with no cells and 0xFFFFFF, because a window grab keeps no alpha.

That window test is the odd one out. The other editor windows are checked through a helper in spectral_live.h, probably `MatchesEditorPicture`, which takes the window itself, the file name, the text boxes and a folder prefix. I'll point the analog test at that helper, include its header, and pass the window, the section's PNG name, `FaceTextBoxes(live.Window().Layout())` and "analog_synth_windows/". The helper wants the folder with a trailing slash, unlike the sheet helper. I'll also check that it reads from the same data folder as before, so the existing PNGs still apply. I still need to confirm that it ignores alpha the way the old mask did, or the grab will fail on bits the window never set.

Once nothing else calls the general comparer, I'll fold its body back into `MatchesPicture` rather than keep a one-caller wrapper. I could instead keep `MatchesPictureFile` and have the editor helper build on it. That would make the sheet header serve window tests again, which is the coupling I want gone. It would also leave a mask parameter that sheet comparisons never need. Sheets keep alpha, so the inlined comparison checks plain equality of the two pixels, alpha included. That is what the file's header comment promises. The failure message names `sheet.file`. I'll also drop the clause about comparing any picture from that comment.

One behaviour narrows. With cells always supplied by `DrawSheet`, I'll drop the branch that reports a difference by absolute place when no cell contains it. A differing pixel outside every cell still counts toward the total and still fails the test. It just isn't described in the first-differences text. If sheets ever leave margins outside their cells, that could make failures harder to read, so I'll glance at how `DrawSheet` lays out its cells. The five-difference limit and the text-box skip stay as they are.

In the analog test, `GrabOf` and the two size assertions against `kFaceWidth` and `kFaceHeight` stay. The editor helper probably grabs the window itself, so the local grab now serves only those size checks. I'll leave it unless it turns out to be redundant. I should also search for any other caller of `MatchesPictureFile` before deleting it, in case another test picked it up.

For testing, every parameterised sheet test should pass unchanged against its stored PNG, since its comparison is the same apart from losing a mask that was all ones. Each analog synth section should pass against its existing picture through the editor helper without rewriting the data. Running once with `TW_WRITE_WIDGET_PNGS=1` should still write the sheet PNGs to the same paths. A deliberately broken sheet should still report its differences named by cell.